The checks on a page's portal-link commands only look at links built on the real portal base. A crafted base, such as an address followed by more name, could yield a link whose host the URL parser reads differently than a browser would. The checks should also cover arbitrary bases.

Today `portal_link` reads the command's typed arguments. For each link it checks that the target is one of activate, account or help. It also checks that the link starts with `base` and is valid UTF-8. It never gives `korvelant::runtime::portal_url` a hostile base. `portal_url` is moving from its own path test to the shared `core::https::authority_ends_cleanly`. That helper rejects text where the parser ends a host at an IPv4 prefix, or a port at its last digit, and pushes the rest into the path. So the harness should drive that path with text it does not control. The target string is already arbitrary input, so I reuse it as the base and pass it with "help" and `user_code`.

I check the link `portal_url` returns, not the input text, because the returned link is what gets handed on. The property is that every link it yields passes `authority_ends_cleanly`. An error result is fine, and so is text with no authority, since the helper lets that through. I need the https_client header, and the file's opening comment should mention the target standing in as a base.